The XM test modules write effect types as bare numbers in their Cell literals, such as 12, 14, 3, 11, 0xF and 0xE. That makes tests hard to read and easy to get wrong. Every test fixture should name the effect it uses, so a reader sees which effect each cell exercises.

In distinct_module, three cells set their effect column by raw number: 12 with 0x2F, 14 with 0x61, and 3 with 0x08. By XM's effect letters these are set volume (C), the extended E group (here E61), and tone portamento (3). Nothing is broken. The numbers just hide intent, and the same fixtures are spread across several test files with a mix of decimal and hex spellings. I'll replace them with the named constants fx_volume, fx_extended and fx_tone_porta. The other test files use the same family: fx_speed, fx_jump, fx_break, fx_offset, fx_vibrato, fx_volume_slide and fx_porta_up.

The values must not change. Each name has to map to exactly the number it replaces, or the written module bytes shift. The note, instrument, volume-column and parameter fields stay as they are. Cell takes uint8_t, so I should confirm the constants convert to it without narrowing errors inside the braces. Computed effect types, such as the ternaries choosing 14 or 12 and 16, can stay numeric. Existing tests comparing loaded data or output should keep passing as they are, with no new test needed.